The hub's single-pass cover drawing only applies when the cover picture, and any next picture fading in, are fully opaque. Game artwork with CMPR blocks in their transparent mode has transparent texels, so such covers fall back to drawing backdrop, pictures and still layers one by one on every frame, which costs more while the hub sits idle. The pass should handle covers with transparent or partly transparent texels by showing the hub's backdrop through them. The result must match the layered drawing, and the tests should check this with such pictures as well as with opaque ones.

Today `HubPage::drawBehindPage` sends the cover to `coverPass.add` only when `picture.opaque` is set and the next picture is either opaque or not fading in (`nextAlpha == 0`). In every other case it draws the layers: `drawBackdrop` when the picture is not opaque, then the cover, then the next picture at `nextAlpha`, then `stillLayers.draw`. The pass has no idea of the backdrop, so a texel with alpha below 255 would show whatever sits beneath it instead of the green gradient. That is the reason the opaque check exists. The artwork-kinds note in the timing harness says random CMPR data puts about half the blocks in the mode with a transparent texel, "as the game's files may be". So real covers probably skip the pass much of the time.

My fix is to give the pass the backdrop as an input and let it compose backdrop, cover, next picture and still layers for any alpha. The gradient's two colours move out of `drawBackdrop` into a shared constant, `kHubBackdrop`, a `CoverBackdrop` holding a top and a bottom colour. A free function, `addHubBackdrop`, draws it for the layered path. That way the page, the pass and the test all use the same two colours and cannot drift apart. `coverPass.add` takes the backdrop right after the draw list, before the pictures. Once the pass can compose any picture, the opacity condition on the pass branch goes away. The layered fallback stays for the frames before `composeCover` is set, and there the backdrop is still skipped under an opaque picture.

Edge cases: fully transparent black texels, where the backdrop must show unchanged, and partly transparent ones, where it must blend. The next picture, fading in at `nextAlpha`, may have its own transparent texels. Opaque and transparent pictures can mix between cover and next picture.

For the test, `randomPicture` gains a `transparent` option. With it, a random quarter of the texels become transparent black, like a CMPR block's fourth colour, and another quarter get a random alpha. The reference image draws `addHubBackdrop` under a non-opaque cover, exactly as the page does. The cases cover all four mixes of opaque and transparent cover and next picture, across different scales, zooms and fade levels.

Tolerances need separating. The single `kCoverTolerance = 3` currently serves two different comparisons. The pass against the layered drawing should differ only by 8-bit rounding between layers, so I tighten that check to `kPassTolerance = 1`. If the transparent cases then exceed 1, that points at the blend math, not at the tolerance. The still layers computed on the CPU against the drawn ones can differ by a step or two at disc edges, so they keep 3 as `kLayersTolerance`. `compare` takes the tolerance explicitly, and every call site names which one it means. The check that pictures show through the layers also uses the layers tolerance.

The test now creates four textures, so they are all deleted in a loop at the end. The trace message names whether the cover and the next picture are opaque. Elsewhere, the timing harness builds two installations, one with only opaque CMPR blocks and one with random blocks, so both ways of drawing a cover get measured. The pass's shader itself still needs a look to blend the backdrop's vertical gradient under the pictures' alpha.